When a rejected observation is written back out as a data-document element in the HTML report, an observed y coordinate or y difference comes out with the sign the adjusted network holds internally. In a mirrored network that sign is flipped, so the written value no longer matches what the user put in the input. The element text should give y and dy in the document's own frame, which means undoing the network's y sign. Separately, the cc-to-arc-seconds factor 0.324 is copied by hand into several report writers. Every place should use one shared definition so the copies cannot drift apart.

Today WriteVisitor prints an observed Y and an observed Ydiff through the coordinate and difference helpers. Each helper writes obs.value() into an XML-style comment, and the value is taken exactly as stored. The HTML rejected-observations table builds a WriteVisitor over an observation taken from an adjusted network. If that network holds y mirrored, the stored value carries the flipped sign, so the report shows a y that contradicts the input. The angle path in the same file has its own small duplication: angle_value picks between 1.0 and a local arc_seconds_per_cc of 0.324. The same constant is repeated in two HTML report files, the HTML parser, the SQL writer and the display visitor.

My fix is to give WriteVisitor an optional y_sign that defaults to 1.0. The default covers a value as read, which needs no correction. The visitor passes the sign into coordinate and difference, and they multiply it into the printed value. htmlRejected then supplies net.y_sign(). I prefer this over flipping the observation's stored value, because that value belongs to the network and the adjustment depends on it. I also prefer it over making callers negate after formatting, because the text is already rendered by then. Only y and dy are affected. X, Z and their differences, and every angular kind, keep writing the stored value. Directions and angles in a mirrored frame probably need a look of their own, but that is outside this change. The SQL writer gets the same treatment through written_sign: it multiplies the studentized residual and both error columns by the sign, so they stay consistent with obs and adj in the document's frame.

For the factor, I replace each literal with units::seconds_per_cc(gons), which gives 1.0 for gons and arc seconds per cc for degrees. The parser uses units::arc_seconds_per_cc, and the ellipse table's 0.9 becomes units::deg_per_gon. The exact value of arc_seconds_per_cc is 1296000/4e6, which is 0.324, so the output stays the same. The data-document reader uses a rounded reciprocal, and I keep it as its own named constant rather than folding it into the exact one.

A test should check every unit factor against the full circle: 400 gons, 360 degrees, 4e6 cc and 1296000 arc seconds. It should also cover both branches of seconds_per_cc and the tolerance on the rounded reader factor. A writer test should check that a Y and a Ydiff written with sign −1 come out negated, and that the default leaves them unchanged.